The panel-drawing tool and the editor both refer to the four panel knobs and three filter buttons by bare row numbers: 0 to 3 for knobs, 1 for F2, 3 for the button count, 4 for the knob count. Nothing connects those numbers to the layout tables. If a knob or button is added or the tables are reordered, the picture's headings, scales and captions can silently end up under the wrong control. The header comment also hard-codes the picture size as 1600 x 240. Every reference should name its control, and a table of the wrong size should fail to compile.

Right now drawPanel picks its controls out of ZLKNOB and ZLBTN by literal index. The "BASS" heading sits at ZLKNOB[0].cx and the "FILTER" heading at ZLBTN[1].cx. The bass, tilt, balance and pivot scales use rows 0, 1, 2 and 3. The pivot caption sits at ZLKNOB[3].cx. The filter group loops over a hard-coded 3 with a names[3] array. These numbers are correct today, but only because I remember which row is which. The layout header's comments ("item ids 0 to 3", "F2 is 41, SLOPE 42") are the only thing that ties them together, and drawButtons, drawPointers and pointerAngle repeat the same literals.

The fix is to give the rows names in the layout header. The Knob enum covers bass, tilt, balance and pivot and ends in N_KNOBS. The Button enum covers F1, F2 and SLOPE and ends in N_BTNS. The tables lose their explicit sizes so that a static_assert on std::size can tie each one to its enum count. KPARAM gets the same check. A second assert keeps the knob ids below ITEM_LEVER and the button range ITEM_F1 + N_BTNS at or below ITEM_LEVEL. I use plain enums, not enum class, because the values index arrays and become item ids directly. A scoped enum would need a cast at every use, which brings back the noise I'm trying to remove.

The code itself suggests a simpler route: keep the numbers and add comments. Those comments already exist and still don't stop drift. Another option is to look up a knob by its parameter through KPARAM. That works for knobs but not for buttons, and it adds a search where a constant would do. Named rows plus the size asserts let the compiler catch a mismatch between a table and its enum.

In this file, every ZLKNOB[n] becomes ZLKNOB[zlgui::KNOB_...] and the F2 heading uses BTN_F2. The names array and its loop are sized by N_BTNS. The balance knob is used three times in a row, so I bind it once to a const reference. The heading table grows past the line limit, so I reflow it. The picture's size in the opening comment becomes PANEL_W x PANEL_H. The panel header and the Gui struct comments get the same wording, so that no copy of the dimensions can go stale.

In the editor, drawButtons uses N_BTNS for lit[] and its loop, drawPointers loops to N_KNOBS, and pointerAngle switches on the enum values. The layout header now includes editor/size.h for DESIGN_W and DESIGN_H instead of defining them itself. It also includes <iterator> for std::size. The controls header moves from plugin/ to product/, so the include paths in the editor files need updating. Any other include of the old plugin/ paths still needs a look.

One edge case: the bottom captions "bright", "warm" and the slope caption are still placed at fixed x values, 527, 632 and 960. They are not tied to table rows, so this change leaves them alone. If the layout moves, they won't follow. For tests, the static_asserts cover the size checks at compile time. Beyond that, a regenerated panel.jpg should come out byte-identical to the current one, since every index keeps its present value. A check that hitBtn returns ITEM_F1 + BTN_SLOPE at ZLBTN[BTN_SLOPE]'s centre would pin down the id mapping.